Drawing a room's instances with their default sprite currently makes one batch vertex request per quad. With many instances, that per-quad overhead adds up on the most frequent draw in a frame. I want that pass to write its quads into the batch in a row, more cheaply, while the flushed batches stay exactly the same: same breaks, same keys, same vertices. A test should be able to confirm this.

Today GR_TPageEntry_DrawSimple calls GR_Batch_AllocVerts(PR_TRIANGLELIST, page->texture, VERTEX_STRIDE_TEXTURED, 6) for every sprite, and then writes six vertices. Each of those calls checks the type, texture, key, dirty state and capacity again, even though across a room's instances nearly all of them simply append. I'll add a batch "run". Opening it makes one real AllocVerts call for the first n vertices, so it flushes exactly when that call would. It then gives the n vertices back and exposes a `next`/`end` window. `end` is the tighter of GR_BATCH_MAX_ALLOC_VERTS and GR_BATCH_MAX_BYTES / VERTEX_STRIDE_TEXTURED, measured from the start of g_memory. The writer keeps appending while `next + 6 <= end`. Past that, or on a texture change, it closes the run and opens a new one, so the fresh AllocVerts call does the flush. Closing just sets the count from `next`. This is simpler than a second copy of AllocVerts's logic, and it cannot drift from it. The contract is that nothing else may touch the batch, a render state or the program while a run is open.

The quad writing itself gets factored out so that DrawSimple and the run path share it. To prove the two paths are the same, I need a flush observer that sees every non-empty batch before it is drawn. The test should compare the flushed batches, direct versus per-request, for several starting states: empty, the same texture, exactly one quad of room left, less than a quad, another texture, another stride, a strip, and a dirty render state. It should run enough quads to fill more than two batches.